Today a Java download cannot be cancelled. When the Temurin transfer stalls partway, the download_java command just hangs, and a cancel_launch sent while it hangs does nothing. What we want is this: a cancel_launch that arrives while download_java is transferring ends that command within about a second. The reply should be the usual CANCELLED error, "Запуск отменён", and the half-written archive should not be left in the java folder. A cancel_launch sent before download_java starts must not affect it, because a stale cancel should never block installing Java. The host must still exit cleanly afterwards.

As things stand, download_java fetches the JDK archive with an HTTP client that stops only when the transfer ends. A stall in the middle of the body therefore blocks the command indefinitely. cancel_launch raises the launch's cancel flag, but the Java download pays no attention to it. An existing command test already shows download_java ignoring a stale cancel, and I need to keep that behaviour.

The client needs to accept a shared atomic cancel flag and check it while it waits for the head and while it reads the body. A raised flag should end the request as cancelled, and that maps to launch_cancelled_error. A stall limit also belongs in the client, so a silent server fails with "operation timed out" and does not hang forever. The obvious shortcut is to reuse the launch's own cancel flag, and that is wrong: a cancel_launch left over from earlier would then kill a later download_java. download_java instead gets a flag of its own that starts lowered at the beginning of each run, and cancel_launch raises it along with the launch flag. The exact wiring inside the host still needs a look. When the transfer ends cancelled, the partial jdk-21.tar.gz.part file has to be deleted before the reply goes out.

The host test should pin down all of this. A cancel_launch sent first is answered with ok:null, and the download_java after it still returns a path. Next, the server stalls after half the archive. Once the fake server reports the stall, cancel_launch goes out, and reply 3 must equal the CANCELLED error in under a second. The .part file must be gone, and after release the host must finish with status 0.